Comments across the SDK headers state error returns as bare numbers such as 0, 6, 7, 18 and 20. Readers then have to look up which kova_error each number means. The comments should name the enum constants instead, so the documented contracts read clearly and stay tied to the real codes.

In this internal header, the file comment says a task whose output does not fit completes with 7. The comment on list_copy says it returns 0, 7 when the destination has too little room (nothing is written), and 6 for a null list. Those numbers are presumably the values of KOVA_ERROR_NO_MEMORY and KOVA_ERROR_INVALID_VALUE, judging from how the other headers are being rewritten. The same mapping applies elsewhere: 18 is bad state, 20 is operating system, 21 is driver, 23 is already exist, 5 is again.

Only comments change, so list_copy's signature and behaviour stay as they are. I'm replacing each number with its enumerator, KOVA_SUCCESS for 0, and keeping the conditions word for word. The window commit helper, build_matrix and the public task, engine and mmap headers get the same treatment so the style is consistent. One exception is kova_task_get_status's "0 before any", which I keep as a number. I should check that each number really matches the enum in the types header before committing. There is no runtime behaviour to test, so a build check is enough.